tune-fuzzy should refuse bad inputs before it starts searching. Today, a start vector holding nan, or a pressure log with a non-finite measured value, can get into the search, and the resulting fitness means nothing. Both should end with exit status 1, a message naming the bad value, and an existing tune-progress.csv left untouched. Its output files, including the progress file and KFFile.txt, should also be replaced whole, with no leftover partial files. When pointed at a device such as /dev/full, it should fail cleanly and leave the device alone.

Within one generated case, tune-fuzzy reads a start vector (via --start) and LogALLANNETPressures.txt, then searches and writes tune-progress.csv and KFFile.txt. I expect the readers accept whatever number parsing gives back, and "%f"-style parsing turns "nan" into a real NaN. A NaN in the start vector, or a NaN measured pressure in one log record, then flows through every fitness evaluation. The result compares badly against everything, and the progress file gets overwritten with rows that look valid but aren't. The fix is to check finiteness where the input is read, not after the search. The message should say which value is bad: "the start vector nan.txt: K3 is not a finite number" for the fourth entry, and "No fitness computed: the measured pressures of line 8 of LogALLANNETPressures.txt are not all finite numbers" for the log. That matches the wording the arbiter and lab-run use for the same kinds of failure.

For the outputs, I want each file written to a sibling "<name>.new" and then renamed over the target. That way a reader never sees a half-written tune-progress.csv or KFFile.txt. The trap with that approach is a target that isn't a regular file. Given "--progress /dev/full", a naive version would create /dev/full.new and then rename it over the device node. So before writing I check whether the target exists and is not a regular file. If so, I refuse with "tune-fuzzy: cannot create /dev/full" and exit 1, without ever making the temporary. Writing straight through to the device doesn't work either: it fails partway, and the exit status must still report that failure. A temporary left behind after a failed write or rename also needs removing.

There are edge cases to watch. The start check has to run before any output is opened. The log check has to run before the first evaluation, so a refused run leaves the old progress file byte for byte. Line numbering in the log message should be one-based, so the eighth record is reported as line 8. It is also worth a look at whether ±inf in either input goes down the same path as nan; it should.

The tests pin this down. A nan start vector fails with the K3 message. A log with one NaN measured pressure fails with the line 8 message, and a seeded tune-progress.csv is unchanged after both refused runs. A --budget 20 run with --progress /dev/full fails with the "cannot create" message, /dev/full is still a character device, and no /dev/full.new exists. A normal run then replaces the progress file and leaves no tune-progress.csv.new or KFFile.txt.new behind.